The test that files, reads and exports a document named in several scripts at once (é, Ω, 測) is meant to prove that a UTF-8 name survives the whole trip through the command-line tool. On Windows the name probably gets garbled, because the test helper and the export output path both turn a plain std::string into a path through the ANSI code page. The test and the export should treat these names as UTF-8 on every platform. When a run step fails, the test should also print the tool's output, so the reason can be seen.

The fixture's Path helper builds `m_dir / name` from a std::string. On Windows, fs::path reads a narrow string in the ANSI code page, so a name like "\xC3\xA9tude \xCE\xA9 \xE6\xB8\xAC.zna" becomes mojibake before Utf8Path turns it back into text. The test therefore hands the CLI a mangled name. The existence check after export already dodges this by building the path from a u8"..." literal. That only works where the name is a literal, though, and it spells the same name a second way. The export commands have the same problem: they pass the std::string output path straight into ExportToFile, WriteExportFile and WriteReportsFile. That likely makes the ANSI conversion again, so the export file would land under the wrong name even after the test is fixed.

Next to Utf8Path I want a counterpart, PathOfUtf8, that takes a std::string_view and builds the path from a std::u8string. That forces UTF-8 reading on every platform. Path uses it, and so does the existence check, with the same byte escapes as the out name. Both spellings then come from one source, and the u8 literal goes away. The header comment should say why a bare std::string is not enough. On the CLI side, each export call site converts *out with os::PathFromUtf8, which probably already exists for this purpose and should be checked. The plain-text path, ExportInFormat's text/HTML and Qt branches, and ExportAsData all need that conversion. Missing one would leave a format that still writes to a garbled name.

The two run steps use a bare ASSERT_EQ on status, so a failure says nothing. I'll keep each CCliRun and stream its out into the assertion, as the tree step already does. The test should pin down that both runs succeed, that tree shows "1110 C First", that the export file exists under the exact UTF-8 name, and that exporting onto the document itself gives the message naming the document.